Finding files in a large catalogue is slower than it should be, and the cost grows with the size of the catalogue, not with what the query finds. Every query first loads every record of main.dbf into memory. The trigram pruning is consulted chunk by chunk. When a query asks for the full count after its shown rows are used up, every matching line is still walked one by one. Queries should read only the records and chunks they need. Answers and counts must stay exactly the same, and a damaged index must never hide a line.

Today `FindRun` reads all of main.dbf up front, in batches of 1024, into `m_records`, before it looks at the index. A query that finds three lines still pays for the whole table. Afterwards the records are only touched by index: to check `IsDeleted`, to compare a memo block, to read a memo, or to fill a found row. The walk over the lines asks for them in order. So I will replace the vector with `RecordAt`. It keeps a window of `kRecordWindow` (128) records aligned to a multiple of 128, fills it with `ReadRange` on a miss, and keeps `m_count` for the bounds that used `m_records.size()`. A reference it returns lives only until a record outside the window is asked for. In `ScanLines` and `Emit` the same record is asked for again, so that holds. I still need to confirm that `ReadRange` replaces the vector's contents and does not append.

The index now carries trigram postings in place of per-chunk filters. There is one row per trigram bit, with a bit per chunk, and each row has its own hash. So `ScanIndex` stops asking `ChunkMayHold` chunk by chunk. It gets a candidate bitmap once, from `CandidateChunks`. If that fails, a posting row of the text is damaged and nothing has been taken from the index. I mark `m_postingsUnreadable`, fail at line 0, and have `Run` clear `usedIndex` while keeping the note, so the outcome does not claim the index was used. Failing at line 0 exposes an edge: with an empty index, `RecordOfLine` and `RecordAt` have nothing to return. So the `fail` lambda answers record 0, line 0 when `RecordCount()` is zero.

Reading runs changes too. With sparse candidates, reading only strictly consecutive chunks means many small reads. A read costs more than copying a few chunks of about 8 kB. So a run now takes in up to `kGap` (3) non-candidate chunks between candidates, and `kRunBytes` grows to 1 MB. The chunks in between are only carried along. `ChunkRunNames` gets the bitmap, probably so it checks the hashes of candidate chunks only, and the walk skips any chunk the bitmap rules out. I prefer a small fixed gap to merging everything up to the byte limit. Otherwise a rare text would drag in megabytes of chunks that cannot hold it.

The remaining cost is counting. Once `shown` reaches the limit and `countAll` is set, `countByName` still splits and folds every line of every candidate chunk. For a plain text search, the count of a chunk is just the number of folded names that hold the required text. That holds when the mode is `Text`, the search is not whole-word, there are no extensions, the text is non-empty and has no newline. `CountNamesHolding` finds the needle, then walks to the end of that name, so a name counts once however often the text recurs in it. Because the needle has no newline, a match cannot straddle two names. The shortcut applies only if every record the chunk covers lies below `records` and none is deleted. Otherwise the ordinary walk runs, which skips deleted records itself.

I leave other things as they are. `MatchesFolded`, limit handling, and rebuilding a damaged index for the next query keep working as before. The fallback to `ScanLines` from the resume point still covers a mismatch.

Tests should pin down several cases. Counts and rows must be identical with and without the index. That includes a catalogue with a deleted record inside a chunk, and a query whose limit is reached with `countAll` set, where a name holds the text twice. A damaged posting row must give the full answer with `usedIndex` false. An empty index must not crash. The renamed chunk test should keep showing that postings never decide the answer.